When the clipboard owner hands over text as a C string, the snapshot keeps that trailing NUL as part of the text. Qt drops one such NUL for the X string types, and we should do the same so pasted text matches what Qt apps produce.

In takeSnapshot, for each target from textTargetsInOrder, I fetch the bytes and pass them on as they are. The only check is for a missing or empty fetch, which records clipboardTextNeverCame. After that come the Latin-1 and UTF-8 checks. An owner that sends a C string includes the terminator, so "two\0" becomes text that ends in a NUL, and Qt would not produce that. The fix is to drop exactly one trailing NUL right after the fetch, and only for the X string types. I exempt "text/plain;charset=utf-8", where Qt keeps the byte.

I want this before the empty check. A payload that is a lone NUL then becomes empty and counts as text that never came, which I think is probably what Qt does too. It still needs confirming. I remove only one NUL, not all of them, so two NULs leave one behind. The table test should pin exactly that: UTF8_STRING "two\0\0" comes out as "two\0".